RTF files from Word, LibreOffice and AbiWord look wrong in the help view. If the colour table spells out entry 0, text and backgrounds come out forced black. Raised or lowered text shows at the baseline. Some link text vanishes. Footnotes and pictures are lost. Wingdings bullets show as boxes. Tables lose their column widths and merged cells, and gain borders the file never drew. List numbers are missing when the file only describes them instead of writing them out. These documents should read the way their authors saw them, and tests should hold each case in place.

The reader builds a QTextDocument through the document writer. The writer can insert text, end paragraphs and end cells, but it has no path for pictures. Its tables follow only the simple rule of one row per \row, with no use of \cellx edges. So anything the file says about widths, merges, cell borders or backgrounds probably has nowhere to go today. Several smaller features are likely either ignored or taken too literally: colour zero, \up/\dn, starred field results, footnote groups, Symbol-font code points and \pn list descriptions. I want a test per behaviour in the RtfFormats suite, each written as a real writer would emit it.

Colour 0 means "automatic" whatever the table says. AbiWord writes it as black, so \cf0, \cb0, \highlight0 and \chcbpat0 must leave the foreground and background brushes unset, while index 1 still applies red. For vertical offsets, \up6 becomes superscript and \dn4 subscript. \up0 stays normal. A negative \dn is really a raise and becomes superscript. \nosupersub returns the text to normal. For links, a HYPERLINK field whose result group is marked \* must still show "here" and carry the href. The \* prefix cannot cause that text to be skipped.

Footnotes are the subtle case. The \chftn mark in the body becomes a running number, and the note text is gathered after an empty paragraph at the end. Each note starts with its number and a dot. A \par inside a note folds into a space, so the note stays one line. A note that writes its own mark ("*") keeps that mark. The body's "1" must stay superscript.

Pictures need a writer entry that adds an image resource and inserts a QTextImageFormat. It has to respect the writer's byte budget (PictureBytesLeft) and its layout budget. PNG and JPEG blips are decoded. EMF is skipped, and so is hex that does not decode. A \nonshppict copy is skipped, so the \shppict picture is not shown twice. Raw bytes after \bin also decode. The shown size follows \picwgoal/\pichgoal scaled by \picscalex/y: 1200 twips at 50 percent gives 40 pixels. Without those, the natural pixel size is used. An image wider than RtfPictureWidth is scaled down to that width in the stored image too, not just in the displayed size, so memory stays small. In the tests I build the PNG and JPEG bytes with QImage and QBuffer rather than embed fixtures. I collect the images by walking fragments for image formats and then looking up the resource.

Symbol fonts put glyphs in the private range, such as U+F0B7 and U+F0A7. Whatever the current font, these should map to visible characters ("•", "▪"), because the help view does not have Wingdings. For tables, the first row's \cellx edges set fixed column widths at 15 twips per pixel, so 750 twips is 50 pixels. Later rows are placed by their edges. A cell spanning two columns merges horizontally. \clmrg joins the cell before it, and \clvmgf/\clvmrg merge vertically. The table itself gets no border. A cell gets only the borders it declares: \brdrw30 gives 2 pixels on the bottom and nothing on top, and \clcbpat gives its background. Other cells stay borderless.

Lists come last. When \listtext is empty, the number comes from the \pn description. That covers decimal with a trailing ".", lower roman starting at 3 wrapped in parentheses, and a bullet from \'B7. Text written out in \listtext, like "9.", wins. With no \pn, the \listtable level applies through the \listoverride. Level format 4 starting at 2 with "(\'00)" gives "(b)", and the next item at that level gives "(c)" even after a nested bullet level. An \ls with no matching override produces no number.